The operation that lists CIFS connections does not work yet: every request is refused with "Not available yet", and the worker and answer steps do nothing. Callers need a supervisor-only list of the server's connections. It should honour the skip and return counts they send, and accept optional advanced filters on connection type, bytes read, bytes written, login time, status and name. Each listed connection should appear in the same object form the details operation uses. A malformed or short block from the library must not lead to reading past what it actually holds.

Right now get_list_connections_input_data records status_invalid_value with "Not available yet" for every request. cc_list_all_connections and cc_convert_connections_list_to_json are empty, so the operation never reaches the library. Only the count operation, cc_get_connections_count, is live. The need is simply that the list operation be written.

Input parsing comes first. The ignore and return counts are required, and they follow the same pattern, so I loop over the two key and destination pairs. A missing key records status_dn_missing with "Data received does not contain %s", and a failed conversion records "Failed to extract/convert %s". Both return all bits set. The advanced filters are optional: with no advanced-filters key I return 0 and no filtering happens. Otherwise I describe the six filterable keys in a filter_by table and let the shared read_advanced_filters fill the connection filter record through a sink. The three numeric fields take range patterns and the text fields do not. This keeps the filter parsing common with the other list operations and avoids a separate parser here.

On the worker thread, CIFSLIB_GetConnectionsList hands over one block. I take ownership of it at once, whatever the status, so a failure path cannot leak it. I don't trust the header's total_count. I read it through a byte_reader sized by library_buffer_size, work out how many whole connection_record entries fit after the header (zero if the block is smaller than the header), and log when the claim is larger. The number examined is the minimum of return_count, the claim and what the block holds.

I copy records out rather than keep pointers into the library block, so the block can be released at the end of the worker and the answer step only touches memory the module allocated. The copy is written into the slot at the current kept count, and that count only advances when the filter check passes, so rejected records are simply overwritten and the array stays compact. check_adv_filter_matching_for_connections asks match_connection for a verdict. An invalid range pattern records a failure that names the filter key, the pattern text and errno. A drop excludes the record, and otherwise a positive ignore_count is decremented and the record is skipped. A null block with status 0 yields an empty list, and a failed calloc records status_out_of_memory.

The answer step creates an array sized to connection_count and builds each entry with cc_convert_connection_info_to_json in list form. That function is shared with the details operation so the object shape cannot drift between the two. The array is then set on the result under the connections key, and a failure to create or set it is recorded and logged. This depends on request_instance carrying the filter record, the owned list block, the copied records and the counts, and on the shared answer builder and matcher existing. Those need to be checked as they land.

Tests should cover several cases. A request missing either count must be refused with the right message, and one without filters must list everything up to the return count. Each filter key should include and exclude as expected. Skipped records should honour the ignore count. An invalid range pattern must surface its key and text. A block whose header claims more records than it holds must yield only the held records plus a log line. A non-zero library status must still free the block and record the failure.